The benchmark sources write QBENCHMARK and QBENCHMARK_ONCE with the opening brace on the same line, and one array initializer is wrapped by hand. This breaks from the project's brace style, so a formatter run produces noise. These files should match the style so formatting checks stay clean.

Today each benchmark body opens its brace on the QBENCHMARK line, as a for or if would. Across the benchmark files this covers the keystroke, input-method commit and OpenDocument loops, the model-form and selection loops, find and replace, conversion, and paste. Because QBENCHMARK is a macro, the formatter probably does not see a control statement and places the brace as it would after a function-like statement, on its own line. So I move every opening brace onto the next line, including the one after QBENCHMARK_ONCE. I also reflow the names array in conversion_data into aligned columns instead of hand-wrapping it. The other choice is to tell the formatter to treat the macros as loops. I leave the config alone and just match what the formatter emits.

This is whitespace only. Each benchmark body, and the QVERIFY and QCOMPARE checks after it, keep the same statements. Nothing is renamed, and no test logic changes. The real check is that the formatter reports no further changes on these files. I still need to check the rest of the project for other QBENCHMARK blocks that may need the same treatment.